The line-break benchmark times what a file load does with its bytes. It currently measures a count of the growth followed by a write, in that order. File loading is moving to a single pass into room for an eighth more than the raw size, with the exact count needed only when text grows by more than that. The benchmark should time that single pass and report the cost of the count on its own, so the numbers match what a load actually pays.

Today Adjust sizes `out` at twice the input. Each iteration calls `platform::LineBreakGrowth` and then `AdjustLineBreaksInto`, so every reported figure covers two scans of the input. That matched the old `LoadFromFile`, which counted, resized and then wrote. The load is changing. It resizes to the smaller of the capacity and `raw.size() + raw.size() / 8 + 64`, writes once, and counts exactly only when `AdjustLineBreaksInto` returns nullptr. `AdjustLineBreaksInto` also now takes a `room` argument, so the existing call no longer compiles.

I size `out` with the same formula the load uses and pass `out.size()` as the room. That way the benchmark exercises the same bound checks the load hits. I keep the count as a separate benchmark over the same kinds, units and minimum time. The figure for the rare fallback is then its own row and does not disappear into the common path.

One case I still need to check is how dense the breaks are in `Input` for the "lf" and "cr" kinds. If lines are short enough that growth passes an eighth plus 64, the pass returns nullptr partway through. The benchmark would then time an aborted write without any sign of it.

Correctness is not tested here. The kernel checks should pin down a few things. The exact-fit room must succeed, and one byte less must return nullptr. A lone break that needs two bytes when only one byte of room remains must also return nullptr.